When the window repaints while a pane is being drawn straight into its picture, the repaint skips that pane's rectangle. A grab or paint taken at that moment shows a hole, or the stale old picture, where the pane should be, even though the draw finishes within milliseconds. A repaint should show the whole new picture whenever the draws under way are short. It should skip a pane only when that pane's draw is held up for a long time, so a stalled drawer still cannot freeze the window.

Today ImagePresentTarget::PaintTo takes writes_mutex_ and subtracts every rectangle in writing_ that overlaps the part being copied. It sets reading_ only if something is left, and never waits. A draw in place that is merely mid-fill is therefore left out of the repaint, and the window shows whatever was there before. The writer reports the change when it finishes, so the pane is repainted later. In between, a grab of the window sees a hole. A picture's draw is short, so skipping it outright is the wrong trade.

I'll set reading_ first, so that new draws into that area wait for the copy. Then I wait on writes_changed_ with a bounded wait_for until no rectangle in writing_ overlaps reading_. Only if that times out do I subtract the overlapping rectangles as before. The bound, a 50 ms constant, keeps a preempted or stalled drawer from holding up the window. I considered waiting without a limit, but that would bring back the hazard the old code avoided. This depends on writers notifying writes_changed_ when they leave writing_, which I still need to confirm in EndWrite. The comments in the PresentTarget, SwapChain and ImagePresentTarget headers should now say that repaints wait for the draw instead of passing over it, and the one in CVideoRender's pane drawing should no longer say that they pass over it.

The existing test with a long-held draw should keep passing under a name that says the draw is held up. A new test should start a draw that sleeps 20 ms and then fills the pane. It grabs the widget once the draw has begun and checks that the pixels just inside both corners of the pane hold the new colour.